Each front end decides for itself what a result field's unit is and whether it belongs to the last evaluation. The command line keeps its own visibility and rating rules, a separate unit lookup and a special case for dentrangIVM. Every front end should share one description of the record's fields, so that all of them list values the same way.

Right now the model header declares ResultField, which holds a name, an optional method and a reader, and resultFields() lists every real-valued field with the ratings left out. In the command line the "shown" rules are built around that list: sharedDone, FieldShown, the ShownFields cache (which finds dentrang's reader by comparing the name string), a separate RatingField table with RatingShown, and units from ResultUnit. So three rules live outside the model: which field belongs to the last evaluation, what unit it has, and how a rating differs from a value. Any other front end would have to copy them.

I'm moving all of this into a presentation catalogue. Each entry there carries its key, its kind (value, rating, flag), its unit, and a reader that takes the results together with the evaluation. An EvaluationScope holds the "is this of the last run" rule. ResultField and resultFields() come out of this header, and so does the now-unused include of span. The comment points to the catalogue instead. In the command line, PointOutcome::scope() replaces sharedDone, and resultLine handles all three kinds. Tests should check these cases: a refusal shows nothing; a fault in a method still shows the shared values; dentrangIVM appears when PMV was selected even if PMV did not run; ratings appear only after a completed evaluation. Every other user of resultFields still needs to be found and moved over.